The sources do not follow one formatting style. Headers are included in no fixed order, braces and short functions are laid out differently from file to file, and long calls wrap in different ways. I want the whole code base to have one consistent, tool-enforced layout so that future diffs show only real changes.

In this file main includes "app/TProgramWindows.h" before "app/TMainWindow.h", which breaks alphabetical order inside the app group. The setWindowIcon call also wraps its QIcon::fromTheme argument under the open parenthesis. The other sources vary in the same way. Some classes put the opening brace on its own line and others do not. Empty constructor bodies and one-line functions such as LayoutChart or the TProgramWindows destructor take several lines, and trailing comments are aligned by hand. A formatter config applied across the project fixes all of this at once, and it is more reliable than hand edits that would drift again.

In this file the change is layout only. The include groups stay as they are and get sorted within each group, and the icon call breaks after its opening parenthesis. Behaviour must not change. Test data tables that read better aligned by hand are wrapped in clang-format off and on markers. The existing tests should simply still pass, and a format check in the build could pin the style down.